The port list is filled once, at start-up. A device plugged in later never appears, and one that is unplugged stays listed. When the open device goes away, nothing notices: the window sits silent until the user picks the port again. When a port fails to open, the user sees only "Selected port is invalid", with no reason given. I want the list brought up to date each time it opens, without disturbing the open port. I want each port's state and any failure reason shown to the user. A lost device should be reported and reopened by itself when it returns.

Today `ListPorts` walks COM1 to COM8 on the single `serial` object. It opens each number, keeps the ones that become active, and puts the device name on each item as a tooltip. `ComboBoxPortChange` closes the port, opens the chosen number, and on failure shows the one generic error box. Nothing runs after that unless the user changes the selection. A device that appears or vanishes goes unseen, and the reason for a failed open is thrown away.

To refresh on opening, I want a hook fired when the popup is about to show. A plain `QComboBox` gives no such signal, so `ComboBoxPort` becomes an `app::PopupList` with an `OnPopup` callback. Polling the ports on a timer would be the other route, but it would keep probing numbers nobody is looking at. `RelistPorts` cannot simply call `ListPorts`. That probe drives the same `serial` object, so it would close the open port and go through `ComboBoxPortChange` again. Instead it must skip the open number, fire no handler, and leave the selection on the same port number. `cbBaud` stays a `QComboBox`, so dropping its forward declaration relies on `PopupList.h` declaring it. That needs a check.

What the window knows about each port goes into an `app::PortReport` member, `m_ports`. It feeds the list's tooltip and the status notice (`ShowNotice` with `NoticeSource::Port`). When no port ends up selected, the notice gives the first real failure, if there is one, rather than nothing. `SetFailed` reports whether a failure is news, so a repeated identical failure during a relist is not announced again. `NoteOpenFailure` takes `onlyNews` for that reason. For loss, the serial layer reports through a failure observer into `PortFailed`. The loss is probably reported in the middle of a read, so closing the port is queued (`m_lossPending`) rather than done in place. An `AwaitedPort` stores the number and device, and `m_returnWatch`, ticking once a second, checks whether the device is back. When it is, the port reopens and `NotePortOpened(true)` announces it as reconnected. `EndPortWait` ends the wait when the user picks a port by hand. The destructor clears the observer, because closing the port during teardown must not call into members that are already gone.

Tests should cover these cases. Opening the popup with a port open neither reopens it nor fires a handler. A newly present device gets listed and a vanished one drops out. A failed open shows its reason and is not repeated. A lost port shows the "gone" text, and on its return it reopens with the reconnected text. Choosing another port stops the wait.